Cancelling a run while the transaction database is being built, while item indices are being remapped, or while rules are being generated has no effect until that phase finishes. On large data this can take a long time. A stop request, whether from the user or from a memory limit, should halt these phases promptly, including the background bucket-writing workers, and should report the run as cancelled.

Today `BucketPipeline` starts worker threads that call `WriteBucket`, and each writes every sequence of its bucket with nothing that could interrupt it. `RemapItemIndices` rewrites every record, and `RuleMaker` enumerates body/head splits, which can run into billions; neither checks for cancellation. The reading thread is the one that asks the host whether the run is cancelled, but it may be blocked waiting for a worker, so the workers have to check the stop switch themselves. The support object is getting a thread-safe run guard, and I plan to pass a `RunGuard*` into the pipeline. The pipeline hands it to each worker's `WriteBucket`, which polls it once per sequence and throws `ModuleError(kCancelled, "Operation was cancelled")` before committing. The pointer is allowed to be null and defaults to null, so existing callers and tests that have no guard keep working.

The worker's existing catch already stores the exception in `failures_`, so the cancellation comes back to the caller through the normal failure path. The records of a cancelled writer stay uncommitted. For the remap I poll every 256 records. A cancellation there should change nothing, the same way a missing item already does. Tests should check three things: a guard that has already stopped makes `WriteBucket` throw kCancelled and leaves the store without commits; a null guard behaves exactly as before; and stopping during remap leaves the records untouched.